A reused table cell remembers which forum list last wired its buttons only by raw address. If that list is destroyed and a new one happens to reuse the same address, the cell is wrongly treated as already wired, and its buttons keep acting for a list that no longer exists. Taps should always reach the list currently showing the cell.

Today TamvoPadPostsCell keeps wiredList_ as a const void*. TamvoPadForumList::cellForRowAtIndexPath compares it with this to decide whether to unwire each post and call wireButtons again. An address says nothing about whether its owner is still alive. The table shares one cell pool across lists of the same kind, so lists come and go while cells survive. A freshly made list can land on the freed address of the old one. The check then passes, and the buttons stay bound to the dead list. I could clear the pointer when a list is torn down, but that means finding every cell the list touched. A generation counter would also work, but it adds bookkeeping the lists don't need. The lists already live in shared_ptrs, so a weak_ptr<TamvoForum_iPhone> is the natural fit. Once the list is gone, lock() returns null, the comparison fails, and the cell is rewired.

The getter returns a locked shared_ptr, so the call site compares with .get(), and setWiredList receives weak_from_this(). That needs TamvoPadForumList to reach enable_shared_from_this through TamvoForum_iPhone, which I still need to confirm. If a list is ever not owned by a shared_ptr, weak_from_this() is empty. Each dequeue would then rewire. That is wasteful but still correct. A test should fill a cell from one list, destroy that list, and show the same cell from a new list. It should check that the buttons call into the new list.